The command-line download saves the dump (and optionally a CSV), but its history never reaches the long-term store, unlike the window. When a store path is given, the downloaded records should be imported there, with a report of how many were new. Store trouble must not fail a download whose dump is already saved.

Today RunDownload writes the dump, optionally the CSV, prints the CSV path and returns kExitOk, and nothing else happens. The window now registers its counter and imports a download's records into the store through AppContext::ImportDownload. The CLI has its own CommandContext with a store_path, so it needs its own step. I will put it after the CSV handling, so it only runs once the dump is known to be on disk. It is skipped when store_path is empty. It opens store::Store, calls RegisterCounter with IdentifiedCounter(rig, *port) and clock.Now(), then ImportHistory on data.dump.image().

Any std::exception is reported through display.Status and the command still returns kExitOk. The store is a second home for the history, and a failed import should not make a completed download look failed. A success status gives added and total record counts and the store path.

Tests should pin down three things. A second import of the same dump reports zero new records. An unwritable store path still exits ok with the error status. With no store path, no store is touched.